The connection importer treats a log line as already imported whenever any stored connection has the same line hash. That hash has only 28 bits and many different sessions share it, so a genuinely new session whose hash happens to collide with a stored one is silently dropped. Each distinct session in the log should be stored exactly once and recognised on every later pass, including rows written by older versions. When the database cannot be asked, the line should be retried rather than stored blind. The per-line query should also stop making large logs slow to import.

Today importLine parses the line and computes session->hash(). It then asks PartnerRecordLookup::isImported, which runs "SELECT ID FROM HalvoraConnection WHERE Hash=:hash" once per line. If any row matches, the line is skipped as imported. Only after that lookup, and after building the connection, does it check whether the session is under the minimum duration. So every short line still costs a query. If the lookup cannot run even after a retry, found comes back false, and the line goes on to be stored as though it were new.

The real fault is that a hash match is treated as proof of identity. The line hash is 28 bits, so collisions between unrelated sessions are expected in a long log, and today the later one is lost. The fix has to ask what is stored under a hash and compare it to the logged session. I can treat them as the same session when the ID, start and user match, or when the session GUID matches; a merged connection keeps its own start, so the start still identifies it. A different session whose line hash is taken needs a place of its own. I will walk a sequence of values from 2^28 upward, staying below 2^31 so both engines' columns hold them unchanged, and use the first free one. The line hash never produces those values, and the next pass walks the same sequence, so it finds the session again. Old rows keep their line hashes and are still found under them.

That walk could cost several queries per line, so doing it line by line would be worse than today. The reader already pulls the file in chunks of 16384 characters, so I will collect the lines that each read finishes and look the batch up together. One statement covers the hashes the batch may take, with a second only where the batch itself contains collisions. I am putting this in a separate class that owns its statements, keeps what it learns for one batch inside the pass's transaction, and is told by taken() what the batch itself stores. That way two colliding sessions in the same batch do not both claim one slot. The unfinished last line still stays pending for the next pass, as it does now.

Within the batch, unparseable lines and lines under the minimum are left out of the lookup. The minimum check moves ahead of any database work, and importLine receives the already parsed session. The lookup has three outcomes: imported (skip), free (store under the returned hash), or unknown. Unknown becomes Refused, so the line is counted as refused and retried unchanged next pass instead of risking a duplicate. taken() is called only after the line's writes stand, for the same reason partners.remember is.

Elsewhere, PartnerRecordLookup::isImported and its prepared query go away, since that class only needs to deal with partners. In importPass, the switch over outcomes becomes a small countOutcome lambda that importBatch calls for each line. forEachFinishedLine becomes a reader that hands over lists of lines.

Tests should generate lines whose hashes collide, mixing lines with and without a GUID. They should include sessions of one ID begun at the same moment by two users, and sessions of two IDs begun at the same moment by one user. They should check that every session is stored once and that a second import of the same file stores nothing more.